The Windows Media Player control ignores the tab-stop setting in its control definition, so Tab never reaches it. Also, when a song is played again while the player window is already open but sits behind the main window, the player stays hidden behind it. The player should be reachable with Tab when its definition asks for that, and it should come to the front whenever something is played.

WmpPlayer creates its AtlAxWin child window with WS_CHILD and, when the control is visible, WS_VISIBLE. It never adds WS_TABSTOP, even when the Control's tabStop is set, so the dialog navigation skips it. The fix is to add WS_TABSTOP when c.tabStop is true, the same way the visible flag is handled. For raising the window, WindowHost::showWindow currently calls ShowWindow with SW_SHOWNORMAL and then SetForegroundWindow. For a window that is already open, SW_SHOWNORMAL probably changes little, and SetForegroundWindow alone does not reliably move it up the z-order. So I return early when hiding. When showing, I first place the window at HWND_TOP with SWP_NOMOVE and SWP_NOSIZE, and only then ask for the foreground. Doing it inside showWindow fixes every window shown again, not just the player.

In the existing player test I check that the control's GWL_STYLE contains WS_TABSTOP. Then I bring the main window to the front and wait for it to hold the foreground. I fire playSelected and pump until the player window is the foreground window. I also walk GW_HWNDPREV from the player window and assert that the main window is not among the windows above it. That pins the z-order and not only which window has focus.